In the run charts, one abnormally fast pass sets the GiB/s scale for every run, so all the other bars and lines get squashed near the bottom and become unreadable. The bandwidth scale should follow the typical figures and ignore a lone spike, while the spike itself still shows, pinned at the top. Separately, the GPU label that the fleet chart builds comes back already shortened, so anywhere else that wants the full host, device and name gets a truncated string. The full label should be available, and only the chart row label should be shortened.

RunScale sets the seconds top from the longest run and the errors top from the most word errors in any pass. For bandwidth it takes the largest write or read GiB/s over every pass of every record and passes that to NiceTop. A single outlier pass therefore decides the top for all runs. I want to keep the highest pass as the top when it is reasonable, but cap it at one and a half times the highest median. I get the medians from Bandwidth(r), which probably yields the write and read medians as a pair. So scale.gibs becomes NiceTop of the smaller of the highest pass and 1.5 times the highest median. I prefer this to dropping outliers from the maximum, because the rule stays simple and still covers every median. One edge case needs care: if no record yields a Bandwidth, the medians stay at zero and the top collapses to NiceTop(0) even when passes exist. I need to check what NiceTop does with zero and whether that case can arise. Whatever draws the passes must clamp values above scale.gibs to its top. I still have to check whether the drawing code already clamps, and add it if not.

GpuLabel currently wraps the formatted host, device or task, and name in Printable and Shortened to kLabelLength. I want it to return the full string and have FleetChart shorten it at the point where it writes the label text. That way other callers, such as a tooltip, get the whole name. I am also dropping Printable, so I must check that every caller escapes or filters control characters, for example through HtmlText, before relying on that.

Tests should pin down three things. An outlier pass more than 1.5 times the highest median must not raise the GiB/s top beyond NiceTop of that cap. Without outliers, the top must still come from the highest pass. The chart label must still be cut to kLabelLength while GpuLabel itself stays whole.